Problems with files reach the user poorly or not at all. If the program's own data files (the catalog, the language files, the skin) are missing or damaged, nothing is said. When an exchange file is refused on import or cannot be written on export, the user gets no clear message naming the file and the reason. Store problems show the raw log line rather than proper localised text. The open and save dialogs for exchange files block the window, and they can stack on top of one another. The wanted outcome has four parts. Data-file problems are gathered into one message box shown after the window appears, and again whenever new ones are found. Refused or unwritten files are reported with the file's name and the reason. Store notices use localised text. File dialogs run one at a time without stalling the main window, and a dialog still open when the window closes does nothing afterwards.

Today `Tell` takes only the notice string. The same string goes to the log and is shown to the user, so a store failure shows the English log text, for example with "; change the setting again" appended. I want logging and display kept apart. `Tell` will take the log notice plus a wide text, falling back to the notice when the text is empty. A small `Form` helper fills each "%s" in a localised string in order, so the CheckStore messages can use the new text ids.

The exchange-file dialogs currently run inline in the pages. MacroPage calls the FileChooser directly and builds its own overwrite prompt, which holds up the window. I'll put a single FileDialogRun object on the dialog, reachable through `FileDialogs()`, that runs one dialog at a time and calls back into the window with the chosen path. The pages then only describe the request. Refusals and write failures go through one `TellFileRefused(path, why, writing)`, so every page words them the same way, with the file name and the reason. The caller has already logged them.

Data-file problems are reported by a listener that can fire on any thread, including during start-up before the window exists. Posting straight to `this` would race with destruction. So I'll hold a shared `ProblemGate` with a mutex and a dialog pointer. OnInitDialog sets the pointer and registers the listener, which posts `ShowDataFileProblems` only while the pointer is non-null. The destructor clears the pointer under the lock, and clears the listener if it is still ours. I also post one `ShowDataFileProblems` after reading the catalog so that start-up findings appear once the window is up. The FileDialogRun has to be reset early in the destructor, before the pages and the task queue go away. Otherwise a dialog that answers late would reach freed state.

Tests should pin down a few things. `ShowDataFileProblems` shows nothing when nothing was found, and `LastDataFileNotice` keeps the text for checks. Dialogs do not overlap, which the `Open()` state makes observable. A menu-driven export followed by an import round-trips through the async dialog, pumping messages until it closes. Tearing down the window while a dialog is open must not crash.